Two problems in the plugin editor. First, after a preset fails to load, the preset arrows remember that failure too loosely. Pressing the opposite arrow, or stepping after an undo, redo or some other preset change, still goes on from the broken preset, so the user can land on the wrong preset or on the current one again. Only the very next step in the same direction should skip past the broken file. Second, the UI size buttons can highlight a scale that differs from the size the window actually uses. A damaged "uiScale" setting such as "1e3" can also shrink the editor to a tiny size.

Today `changePreset` keeps two ids, `failedStepFromId` and `failedStepTriedId`. If the current preset still equals the "from" id, the next step starts at the tried one, whatever the direction. Take a failure going forward from A to B, then press back. The index starts at B and moves back one, which lands on A, the preset already current, rather than the one before A. The memory is also kept across undo and redo, and across a preset picked some other way, as long as the user ends up back on A. That is stale.

I'll keep the failure as a small struct with the direction, the tried id and the from id. The skip then applies only when both `delta` and `fromId` match. To make it "the very next step only", the undo and redo button handlers clear it. A `PresetChangeListener` that I register in the constructor and remove in the destructor also clears it whenever a preset becomes current. I prefer the listener to clearing it at every call site, because loads from the browser or from the undo manager then forget it too, without tracking each path. The struct holds defaults that can be reset with `{}`, which keeps every clear to one line.

The scale bug comes from two readers. `updateUiScaleButtons` calls `getIntValue ("uiScale", 100)` with no bound. The wrapper's `applyUiScale` reads it the same way and then treats anything above its own `maximumUiScale` of 400 as 100. So for "401" the window is shown at 100 while the buttons look for "uiscale_401". JUCE's integer parse also takes only leading digits, so "1e3" becomes 1 percent. I'll move the parsing and the 400 bound into `SettingsFile::getUiScale` and have both readers call it. Whole numbers with white space and a sign count; text with no number reads as 0; fractions, exponents, out-of-range or missing values read as `defaultUiScale`.

Tests should check that for values like " +120 ", "4e2", "1e309", "401", "big" and "-50", the wrapper's width and resizability match the highlighted button. They should also check that opening the editor leaves the settings file byte-for-byte unchanged. The preset-step change probably deserves a test of reverse stepping after a failure, too.